The game-play test's firing phase sweeps the gun across the train by relative pointer moves, but it never re-anchors the aim. If the game misses a move, or treats one as the start of a new aim, the error carries into every later sweep, so the sweep can drift off the train and give up without a hit. Each sweep should start from the same known aim and still cover the train.

Today FireUntilAHit holds the left button and makes steps of 40 pixels with mousemove_relative --sync, four steps one way and four back. It waits at least ten frames per step and checks the score, for up to 8 * kFiringSweeps steps. Because every step is relative, a dropped or misread move shifts the aim for good. Nothing brings it back, so over 40 sweeps the sweep can end up pointing beside the train.

The fix is to start each sweep by pushing the gun hard against its upper-left limits. The aim turns 0.088 degrees per pixel across and 0.066 down, to 30 degrees either side. So kLimitMoves = 6 moves of kLimitMove = 120 pixels up and left overshoot both limits, which are 341 and 455 pixels from straight ahead, even if one move is lost. From that corner, three moves of kLevelY = 151 down bring the gun back to level; the first also carries kSweepStartX = 181 right, to 14 degrees left. Then kSweepSteps = 9 steps, eight of them moves of 40 pixels, reach 14 degrees right. Each move stays well inside the window, and the test waits for frames before the next, because the game re-centres the pointer. I drop --sync, since xdotool would wait for a pointer position the game has already undone.

The header comments on timing change to match: each sweep is now nine moves of at least three frames plus nine steps of at least ten, over 70 s in all, and a hit should come within two sweeps. The docstring for FireUntilAHit changes too. The test should still stop at the first score rise and break out if frames stop coming.